The argument checks in the linear algebra routines are copied from place to place. This LU file keeps its own null-pointer, size and stride checks, and the SVD-side drivers f01lzc and f02wdc each build their own table of arguments and their own stride test. The copies can drift, so the same mistake could be reported differently depending on the routine. I want one shared set of checks that every routine uses, with the reported codes and message arguments unchanged. The Cholesky solves also need a single, clearly documented way to swap the diagonal in and back out.

Right now this file defines its own Argument struct, which holds a pointer, a name and a `needed` flag that defaults to true. It also has null_argument, which reports QE_BAD_PARAM for the first needed argument that is null. Then there is below, which reports QE_INT_ARG_LT when a value falls under its bound, and stride_below, which reports QE_2_INT_ARG_LT when a stride is shorter than the length it must hold. f01lzc and f02wdc do the same work with anonymous structs and lambdas. These are three copies of one idea.

I'm moving these checks into a common header under linalg/interface and pulling them into this namespace with using-declarations. That way the existing call sites here keep their unqualified names and need no edits. I prefer this to making every caller spell out arg_checks:: because it keeps this change narrow. The SVD drivers can call the shared functions directly. The shared null_argument has to keep `needed` defaulting to true, because f02wdc will pass {svd, "svd"} and {irank, "irank"} without a flag. It must also keep the rule that a zero-size argument may be null, and still stop at the first failure. The reported codes and message parameters must stay exactly as they are, including the order of name, bound text and value.

While I'm in this file, I'm also adding the diagonal swap used by the Cholesky solves. Between solves, p holds the reciprocals of L's diagonal and A's diagonal stays in its place. diagonal_for_solve puts A's diagonal into p and writes 1/p[i] onto the diagonal. restore_diagonal undoes this. The element sits at i*td + i in both row-major and column-major storage, so one helper covers both layouts. Using a std::ptrdiff_t index keeps the offset product from overflowing int. Which solve paths should switch to these helpers still needs a look.

Tests should check three things. First, each routine still reports the same code and message for a null needed argument, for n below its bound and for a short stride. Second, a null pointer is accepted when its size is zero or its option is off. Third, calling diagonal_for_solve and then restore_diagonal returns both A and p to their starting values, for both storage orders.